The scheduler builds a plan but gives no view of how busy the workplaces are. There is no plan-usage figure, no per-workplace, per-day usage table or chart, no capacity-demand profile for chosen workplaces, and no job reserve or workplace operation plan report. Planners need to see, in the window and from the command line, how much of each workplace's working time the scheduled jobs use over the first days of the plan. They also want named groups of workplaces for the capacity chart. The results should go to the database tables the reports read, v_wpusage and v_jobs, so other tools can use the same figures.

Today the engine class declares the scheduling run (StartGantt, JOB1, JOB2 and the rest) and user saves, but nothing about usage. The class has an fWpTempo structure, and its records already carry days with daystart, len and used. But no member fills those minutes, turns them into a plan figure or writes them out. The window's status bar shows only the job line, the stage and the progress bar. The CLI has start and chart but no way to ask how loaded the plan is.

I am adding one declared block to the engine header, with the bodies in a separate statistics source. CreateWpTempo rebuilds every row's working-interval profile, one row at a time through WPTempo. WPTempoTd adds up the minutes a row's live tasks use per day, counting only tasks that start within pDaysCount days of the plan start, with pDaysCount between 2 and 30. CreateWPTempoTd runs that over all rows. It then sets fSchedule.pVyuz from the first days that have work, and sets the label text and hint. It emits usageChanged only when jobs are scheduled. SaveUsage refills v_wpusage in one transaction and fills fUsageChart. Raiting counts jobs with Scheduled 1 and a colour of at least 0 into jobcnt.

I keep the profile build separate from the per-day sums on purpose. The working profile depends only on the plan start and the list of workplaces, so StartGantt calls CreateWpTempo once under its own "usage" stage, and ReloadWorkplaces calls it again after AddAllWp. The per-day sums depend on where tasks sit, so they are recomputed on demand. That is cheaper than rebuilding calendars each time the usage is asked for. The header figure reaches the window through a Qt signal rather than a poll. The status-bar button binds to usageChanged and opens the usage window when clicked.

Several edge cases need care. A workplace with no working minute inside the calendar search keeps an empty profile; I log that and do not raise a dialog, since it should not stop a Start. CreateWPTempoTd does nothing while fWpTempo is empty. Overlapping tasks on one row add their minutes together, so a day can show more than 100 %. SaveUsage returns false after an error box and keeps the old rows, because the whole refill is one transaction. For the capacity chart, CapProfile parses "(title)" plus "[row]" tokens, and an empty list means every row. If any task's operation is not loaded, it returns ok false with no steps, so the chart never draws a partial demand. CapScaleTop uses 7 when there is no profile and otherwise rounds up to a multiple of 5, with a floor of 5. CapSuma renders the same profile as text with ten-digit minutes and two decimals. That gives a stable string to compare.

Other things change with this. The window gains a report menu and redraws the capacity chart after MyRefresh. The CLI gets a usage command: it runs a Start with the start options, then CreateWPTempoTd(30) and SaveUsage. It prints each workplace and day, plus pVyuz, as text or JSON. It says plainly when no job is in the plan. The job reserve, the workplace operation plan SQL and the twpGroup load, save and delete also belong in this block. They are the other reports built on the same tables.

A test should run start and then usage with the same options and check that scheduled_jobs matches. It should check that pVyuz is positive and that v_wpusage has one row per printed day, with the summed used minutes equal. It should check that no day comes before the plan's first day. A usage run with no scheduled jobs should begin with "No job is in the plan".